The wave-playing helpers can only play on the program's single sound device, so game logic that plays sounds cannot be pointed at another output. That makes it impossible to run or test the game with a substitute output. Callers should be able to choose the output, while existing calls keep their current behaviour.

Right now PlayWaveResource and PlayWaveFile always go through soundOutput(), the program's own device. I'm pulling the game out of frmMain into a ToyGame that receives a ResWave::SoundOutput& in its constructor. Its play helpers need to send sounds to that output, not to the global one. A test can then hand in a recording output and check which names were played, and with which flags. I'll add an overload of each function that takes the output as its first parameter. The existing forms without an output just forward to it with soundOutput(). That keeps every current caller untouched, instead of forcing all of them to carry an output around. A forward declaration of SoundOutput is enough in the header.

The behaviour must not move. A WAVE resource still forces SND_MEMORY onto whatever flags the caller passes. An unknown name still returns quietly before touching the output. A file still plays with SND_ASYNC. A test should pin down three things. The overload reaches only the given output. The memory flag is always ORed in. A missing resource makes no call to the output at all. The header defaults are kept the same (SND_NODEFAULT | SND_MEMORY) so both forms behave the same when flags are left out.